The pictures we embed in generated .docx files are written as PNGs whose image data is not compressed at all. Each chart or figure is stored at its full raw size, one byte per channel per pixel. The surrounding package does compress the part, but the PNG itself stays bloated. That matters as soon as the image is extracted or reused, or when another tool reads it on its own. We also keep hand-rolled checksum code that duplicates a library we could rely on. The wanted outcome is that emitted PNGs carry properly compressed image data and stay valid, with correct chunk checksums.

Today `encodePng` builds the zlib stream by hand. It writes the header bytes `\x78\x01` and then splits the filtered scanlines (one filter byte of 0 per row, followed by `w * 3` RGB bytes) into stored deflate blocks of at most 65535 bytes. Each block gets the final-block flag (set only on the last block), the length and the one's-complement length. After the blocks it computes an Adler-32 by hand and appends it. Separately, a local `crc32` builds its own 256-entry table and checksums each chunk from the type bytes onward. The comment says no compressor is needed because the .docx container deflates the part. That is true for the package, but the PNG is uncompressed whenever it stands alone, and we keep two checksum routines that a standard library already provides.

I'll link zlib and use it for both jobs. `compress2` produces a complete zlib stream, with header, deflate data and Adler-32, which is exactly what an IDAT needs. That removes the block-splitting loop and the manual Adler sum entirely. I pick `Z_BEST_SPEED` because the images are simple rendered canvases, and the package gets deflated again anyway, so a slower level would buy little. For chunk CRCs I call `::crc32(0L, ...)` over the bytes from `start` to the end of `png`. This is the same range the old helper covered: type plus data, not the length field. I delete the local `crc32` so it cannot clash with zlib's global `crc32`. The global-scope qualifier makes it clear which one is meant.

Some edges need care. I size the output buffer with `compressBound` and shrink it to the length `compress2` reports. If `compress2` does not return `Z_OK`, I throw a `std::runtime_error` rather than emit a corrupt image. The casts to `uLong` and `uInt` are fine for the image sizes we produce, but `uInt` is 32-bit, which sets a theoretical ceiling on chunk size. The build also has to link zlib now. That needs a look in the build files and any packaging or CI dependencies, since those sit outside this file. The `<array>` and `<algorithm>` includes may now be unused here, so I'll check whether anything else still needs them.

A test should encode a small canvas and decode the result with an independent PNG reader, then compare the pixels exactly. It should also verify every chunk's CRC and the zlib stream's Adler-32. One case should use a canvas whose raw data exceeds 65535 bytes, covering the multi-block path the old code handled specially. A further check could assert that the IDAT is smaller than the raw scanlines for a mostly uniform image, which confirms that real compression happens.